The bucket table in the match finder has no alignment guarantee beyond what the vector's allocator gives. A bucket can therefore straddle two cache lines, and a lookup or prefetch then touches two lines instead of one. Buckets of up to a cache line should always sit within a single line, so each probe and each fetch-ahead costs one line.

Right now Bucket indexes straight into table_, so bucket boundaries depend on wherever std::vector happens to put its storage. That is usually only 16-byte aligned. A bucket of 2^waysLog_ uint32 entries, up to 64 bytes, can then cross a line, and FetchAhead's prefetch probably covers only part of it. I over-allocate table_ by one line's worth of entries (64 / sizeof(uint32_t)). In the constructor I compute a buckets_ pointer advanced to the next 64-byte boundary, or left where it is when the data is already aligned, and have Bucket index from buckets_. I choose this over an aligned allocator or aligned new because it keeps table_ as a plain vector, so Reset's std::fill over the whole table keeps working. The spare slack entries get zeroed too, which does no harm.

The main risk is that buckets_ points into table_'s storage. Any copy of the object, or any resize or reassignment of table_, would leave it stale. I need to check that nothing copies a BucketMatchFinder or reallocates table_, and probably delete the copy operations. A test should assert that buckets_ is 64-byte aligned, and that the last bucket plus its ways still fits inside table_.